When a shaping setting is out of bounds, the field name reported back is written in Title Case ("Correction Gain", "Band Limit", "Give-Up Factor"). Other labels use sentence case, so the messages look inconsistent. Switch these names to sentence case and keep "Regularisation" as it is.

OutOfBounds checks the fields in a fixed order: Gain, RegPct, BandPct, then GiveUpFactor. It returns a name for the first field that falls outside its bounds, or nullptr when every field is in range. Three of the returned names are capitalised word by word, which clashes with sentence-case labelling. The text should be fixed where it is produced. Lowercasing it at the point of display would also change any other wording passed through that path. So I only change the literal strings: "Correction gain", "Band limit", "Give-up factor". "Regularisation" is a single word and already reads correctly, so it stays. The order of the checks and the bounds stay exactly as they are.

Some code may compare these strings or expect the old text. Anything that displays or matches them probably needs a look. The SettingsRowsAndBounds test should expect the new exact text for each field that fails, and it should still expect nullptr for default Settings.